The source files no longer match the project's formatting style. Switch cases in cell_value put the return on the same line as the label, while short single-statement loops span two lines. Other files have similar drift, such as pointer spacing and overlong parameter wrapping. Reformat the code to the style so that formatter runs produce no noise and reviews only show real changes. Behaviour must not change.

The code in this file compiles and behaves correctly, but its layout does not follow the formatter configuration the project now uses. In cell_value, each case label in the column switch has its return on the same line. The style wants the return on its own line under the label. In write_table, the loop that adds each column's width plus 2 into indent has a one-statement body on a second line, and the style wants it joined onto one line. This is probably the result of a formatter setting, such as allowing short loops on a single line, so I want the output to match what the formatter produces rather than hand-tuning each spot.

This is formatting only. Every case in cell_value must return the same expression it returns now, and the indent arithmetic must not change. The same reformatting belongs in the related sources and tests: the ranking loops, pointer alignment in the menu tests, and the wrapped format_report_line declaration. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.